The bring-up tests, and several other test suites, capture console output through GoogleTest's internal stdout-capture helpers. That API is not public, cannot be nested, and only covers the single call a test wraps. Anything the code under test prints at other times, such as while fixtures are being set up or torn down, still lands in the test log. Console checks should go through one shared capture that every suite uses the same way. It should be in place for the whole test, keep stray output out of the log, and let a test read what was printed since it last looked.

Right now the Bringup fixture has a run() helper that takes a function pointer. It calls testing::internal::CaptureStdout, invokes nbiot_init or mqtt_reconnect, and stores GetCapturedStdout in a std::string member called console. console_has_line then searches that string for the line followed by "\n". Only the wrapped call is captured. The rest of the test, including SetUp, the ModemPty and ScriptedModem, and anything printed between calls, writes straight to stdout. Two capture helpers may never be active at once. If something inside a capture window ever started a second one, GoogleTest would abort instead of reporting a normal failure.

The cleaner model is a capture object owned by the fixture. It starts when the fixture is built, stops when the fixture is destroyed, and has a take() that returns everything printed since the last take and clears it. The sibling suites for serial, SMS4, GPS and downlink are all moving to the same support::ScopedConsoleCapture from test_support.h. Bringup should follow that shape rather than keep its own wrapper.

Two changes to the fixture follow from this. First, run() goes away, and tests call nbiot_init() and mqtt_reconnect() directly. Second, console_has_line reads capture.take() instead of a stored string, so it can no longer be const. Its meaning shifts slightly to "the console since the last look holds the line", and I want a comment that says so.

Member order matters. I'll declare the capture member before pty and modem. It is then built before the ModemPty and the ScriptedModem bound to pty.master(modem_port), and destroyed after them. Whatever those objects print while starting up or shutting down, possibly from the responder thread, is then captured rather than leaking. The capture also exists before SetUp runs, so output from SetUp is held too.

Because take() consumes what it returns, each check sees only the output since the previous take. In EveryFailureTextAndResult, each loop iteration's console_has_line drains the buffer, so the next case starts fresh. That matches the old behaviour, where run() replaced console on every call. In ReconnectSendsFourCommandsAndSurvivesADisconnectError, the first mqtt_reconnect's output is never taken. The later check for "[ERROR] Create MQTT service error!!" therefore searches the output of both calls. The first call succeeds, so it probably doesn't print that error, but I want to confirm that it doesn't, or the check would pass for the wrong reason. Tests that never inspect the console, such as RoamingIsNotRegisteredAndRestartsTheCycle, simply leave their output in the capture, where it is dropped when the fixture is destroyed.

The test expectations themselves stay the same. The same failure lines must appear, the results must be 1u or 0u as before, and flag_recv_timeout and mqtt_id must be checked exactly as before. The gain is that these checks no longer depend on GoogleTest internals and no longer spill output. With the last uses gone, the using-declarations for CaptureStdout and GetCapturedStdout can be removed as well. Once the suites are switched, I still need a look to make sure no other test file still calls the internal helpers.